Source zone widths and concentrations are typed in the user's units. Today they do not follow the boxes when a run reads the inputs in model units (feet), or when the units are switched. Runs in SI, or in other concentration units, then read them wrongly. They should convert exactly as the source width and concentration boxes do.

Today inputsInModelUnits copies the inputs and converts every box text in model.text with convertText, using boxQuantity(box), into the US system. It returns the copy early when no conversion is needed. The source zones sit in their own list, sourceZones, and are not box entries, so they pass through unchanged. A project typed in SI would hand the model metre widths as if they were feet. The wanted behaviour is that zones move with the boxes.

I'll add a free function that converts a list of zones between two unit choices. Each width is a Length and each concentration a Concentration, both passed through the same convertText with the same mark. I'll call it from inputsInModelUnits, and I'll declare it in the header so that the command line's siteOf and the window's unit switch can reuse it instead of repeating the loop. In inputsInModelUnits it goes after the box loop, so the early return for matching units still covers zones.

A test should pin down two things. A project written in SI with μg/L zones round-trips as typed. The window's SI switch shows 4.2672 for a 14 ft width, and switching back to US gives 130 again.